The view-password dialog always takes its owner from a process-wide "main window", meaning whichever reader is in force. With more than one reader, the prompt can end up parented to the wrong window. It should be owned by the main window of the reader that is opening the document.

Today AskViewPassword calls GetMainWindow() from the shell's main_window module to find the owner for DialogBoxParamA. That value comes from ShellPartsInForce(), a global. The main-window module is moving to per-reader state: SetMainWindow takes a ShellParts, and the menu restorer and bar keeper now live in that reader's StoreParts. GetMainWindow goes away. So I'll pass the owner in as an HWND parameter, the same way ChooseKeywordPage already takes one, and as ShowKeywordIndex and AskFullHistoryLine now do. This also drops the store module's include of the shell header, which was an odd upward dependency.

The one caller is the Password open step. I'll capture shell.mainWindow there and hand it to the PasswordQuestion lambda, and read documentReopened from the shell in the same place. The header comment should say the owner is the reader's main window. A null owner still works with DialogBoxParamA and gives an unowned dialog. A test should confirm that the dialog's parent is the given reader's window and that the return values of 1 and 0 are unchanged.